The library writer refuses a library only when a member header would start past INT_MAX, so it can write libraries larger than the reader accepts, and those cannot be read back. Writing should refuse any library the reader would reject, with a clear error naming the library and the size limit, and leave no file behind.

Today `LibraryWriter::append` checks `headerPos + Archive::kHeaderSize` against INT_MAX before it builds the header, then calls `flush(true)` and fails. That bound is not what the reader uses, which is `coffio::FileBytes::kMaxSize`. It also looks only at where the header starts, so the member's own bytes can still push the file past any limit. A library can therefore be written that the reader then refuses. Each object's image is now limited to the same `kMaxSize` when it is laid out, so no single member can exceed it. What is left is the running total of headers and members.

So I drop the INT_MAX test and check `pos() > coffio::FileBytes::kMaxSize` after `appendImage`, once `good()` holds. At that point the header and the whole image have been counted. A library of exactly the limit is still allowed. The message gives the limit in MiB (`kMaxSize >> 20`). An oversized single member is already refused with the Coff error before this check. A test should show that such a member leaves no library file. It should also show that members which each fit but together pass the limit get the new message, although that needs a very large input.